The CLI corpus tests currently assume the corpus folder exists. On a checkout or build without it, those tests fail or break. Where the corpus is missing, they should skip cleanly instead, so contributors without the corpus still get a clean test run.

This file fixes the corpus location at compile time: kCorpus is taken straight from LEKTO_CORPUS_DIR. The CliCorpus.TocAndShowOnRealPages test then serves and reads pages under that folder without ever checking that it exists. When the corpus is absent, the test cannot pass, and nothing separates "no corpus here" from a real regression. The other corpus test files are being moved onto a shared support/corpus.h, which provides CorpusFolder(), HaveCorpus() and LEKTO_SKIP_WITHOUT_CORPUS(). This file should follow the same pattern so the CLI tests do not keep their own copy of the logic.

So I build kCorpus from testsupport::CorpusFolder().string(). I put LEKTO_SKIP_WITHOUT_CORPUS() at the top of TocAndShowOnRealPages, before it builds its case table or starts a server, so a missing corpus becomes a skip. Other tests in this file, such as CliControls, probably do not touch the corpus; they should still run, and I need to confirm that. When the corpus is present, behaviour should stay the same, and the test should still check real pages against MANIFEST.tsv.